The function that builds one CSV row for a layer record in `TableLine` spells out every field as two separate steps: append a comma, then append the value. Across the fixed fields and three per-column loops this is long, repetitive and easy to break when a field is added or reordered. I want the routine shorter and easier to read, with every row produced exactly as it is today: same fields, same order, same separators.

Right now `TableLine` clears `line`, writes the right-aligned record number, and then for each field appends `L','` followed by the value. That covers `field2`, `code`, the looked-up layer name, the two-decimal depth and `field5`, and the aligned `field6` and `field7`. Three loops over `kColumns` follow, each adding a comma and then, depending on `has[c]`, the column code, the column text, or `kHasProperty`/`kLacksProperty`. In the first two loops nothing is appended when the flag is clear, so those fields are empty. The comma-then-value pairing is the same every time, so I'll put it in a small local lambda, `append`, that takes a `std::wstring_view` and does both. Each field then needs one line, and each loop collapses to one line too.

For the conditional loops I'll keep a local empty `const std::wstring none` and pass `has[c] ? table.column_texts[c].code : none`. That way every call has the same shape and the empty-field case is written out instead of hidden in a skipped statement. The ternary needs both branches to agree on a type. That holds if `code` and `text` are `std::wstring`, which is probably the case but still needs checking. Temporaries from `TwoDecimals`, `AlignRight` and `LookupLayerName` live until the end of each full expression, so viewing them is fine. A test should check that rows come out byte-identical to before, including empty code and text fields when a column flag is off and the total comma count.